Reading a 64-bit little-endian value is only possible inside one section parser, and there a read that runs past the end of the data can return a half-read value. It should be a shared helper beside the other readers that returns 0 when all eight bytes do not fit.

Today the section parser defines its own file-local `ReadLe64At` by combining two `ReadLe32At` calls. Each 32-bit read returns 0 on its own when its four bytes don't fit. So when only four to seven bytes remain at `pos`, the result is the real low half joined with a zero high half. That is a plausible but wrong number rather than the clear 0 that every other reader gives for an out-of-range read. The other readers in the shared header (`ReadLe32At`, `ReadBe16At`) all check the whole width with `FitsAt` first, so a 64-bit reader belongs there and should follow the same rule.

I'll add an inline `ReadLe64At` to the header. It checks `FitsAt(data, pos, 8)` up front, then combines the two halves as before. The parser's local copy goes away, and since it already uses `ReadLe32At` it probably includes the header already, though that needs a look. Other code reading 64-bit fields by hand could switch to it later.

A test should pin down three cases: exactly eight bytes at the end read correctly, seven remaining bytes give 0, and four remaining bytes give 0 rather than the low half.